Applying a run record trusts whatever values it lists. Several things get through today. A hand-edited or truncated record can write non-numeric amounts. A change listed twice gets applied twice. The undo remembers only one set of values even when the key matches several rows. The apply should refuse such records before writing anything, and an undo should be able to put every overwritten row back as it was.

Right now `drift` hands back a single QVariantMap of the values a change will overwrite, and `applyOne` copies that map into each Restore undo step. When a PackageID or ICD code matches more than one row, only one image survives. An undo would then write those values over every row, or lose the rest. So `before` needs to carry both the values the run read and one image per row of the key, each with its own values. I'll make that a small struct, `Overwritten`, and pass it through `drift` and `applyOne`. The drift checks fill the rows from the key's rows and refuse when two rows cannot be told apart, because an undo could not restore them individually. `applyOne` attaches the rows to each Restore step. The call site in the apply loop has to switch its vector to the new type.

Separately, I'll declare `invalidValue` and `rowKey` so the apply can check the whole record before the transaction writes. Every amount a change sets must either be blank, since a list may leave it so, or be a decimal with commas at most as thousands separators. A missing column counts as invalid. Two changes with the same class, table and case-insensitive key count as a duplicate. Tests should cover a blank amount, "1,234.50", text like "12abc", a duplicated change, and a duplicated key row.